Today every REGISTER that stores a binding rewrites the whole user table on disk and prints every binding. Every datagram also costs its own log and console flush. Under a stream of registrations the relay spends its time on disk writes rather than traffic. Datagrams received back to back should be handled together, with the table saved once for the group. A REGISTER's 200 OK must still go out only after its binding is on disk.

At present RouteMessage takes the table, the socket, the raw buffer and the sender's address and port as separate arguments. answerLocally calls registerSender, which on Store calls Update, then Save and WriteAll(stdout). answerLocally then logs the response and sends it at once. HandleDatagram flushes the log and stdout after every datagram. So each REGISTER that stores a binding pays for a full table write, a full dump and a flush. I want one object, a Burst, to stand for a run of datagrams taken from the socket in a row. It owns the users table and the socket. registerSender only updates the binding and notes the name. answerLocally hands the built response to the burst, which saves the table once and then sends the held answers.

An answer must not leave before its binding is saved. That is why answers are held rather than sent right away. It means RouteMessage cannot return a send result for them, so I return kAnswerHeld, set to the int minimum, which no byte count, -1 or -2 can equal. HandleDatagram then skips its "Send len" line for held answers. The header forward-declares Burst instead of TagRegUsers, and the signature takes a ReceivedDatagram. The receive loop has to build bursts and bound their size, also counting dropped datagrams. Tests should check that one save happens per burst, that answers go out after the save and in order, and that forwarded sends still report their byte count.